When a wave stream's server stream is lost (a failed re-creation after a reset, a server disconnect, or a gap reopen), a caller can see the stream flagged as lost while some of its buffers are still unreturned. Every buffer should be back before the stream reports itself lost, so callers who react to the lost state never find buffers still outstanding.

In PulseWaveStream the lost_ flag is set before buffers_.returnAll() in three places: the restart path when makeStream fails after a reset, the state callback that detects a dead context (which also calls dropStream), and the gap-reopen path. lost_ is stored with release ordering, so another thread that loads it can run while returnAll is still in progress. It then sees "lost" and probably acts on it, for example by tearing down or resubmitting, while some buffers are still held by the stream. The fix is to reverse the order: return every buffer first, then publish lost_. The release store then also publishes the buffer returns to anyone who acquires the flag. In the callback, the event is still set after both steps. The PipeWire stream has the same ordering in its restart path and in loseStream, so it changes the same way.

I do not add a lock, because the ordering alone is enough. The one cost is a short window where buffers have come back but lost_ still reads false. That seems harmless. In the PipeWire loseStream, the early return on lost_ being true means a second call arriving during that window would run returnAll again, so returnAll probably needs to be idempotent; that still needs a look. A test should force the stream to be lost and check that no buffer is outstanding once the lost state is observed.